The variable's display line in the list can show wrong numbers. Scale minimum, maximum and step, and the format's factor and offset, come from files and from the converter, so they can have more digits than their field holds. Today the extra digits are simply cut off, so a field shows a different number: a million can read as a hundred thousand. Each field should always show a value of the right magnitude. Show it in full when it fits. Otherwise round it to a whole number that fits, or to exponent form with fewer digits. The line's layout must stay unchanged.

FormatDisplayLine builds each numeric field by calling FormatReal with the slot's width and handing the text to Put, which places it through PutInSlot. When the text is longer than the slot, the slot keeps only its leading characters. For a value like 12345678 in a seven-column field, that leaves a plausible but wrong number, and nothing on the line shows that anything was dropped. The factor field has the same problem: it shows 1/factor, so a small factor becomes a large number.

I want one place where a Real6 is formatted for a given slot and guaranteed to fit. It should keep the plain text when it fits. If not, it rounds to a whole number when that fits, and otherwise falls back to an exponent form such as -1.23E6, with as many digits as the width allows. A small PutNumber(line, slot, value) can look up the slot width and call a fit-to-field formatter, probably named FormatRealInField, so the five numeric fields stop repeating the width lookup. I will not change PutInSlot's cutting, because names and other text fields still rely on it. Rounding needs care: -999999.7 rounds to -1000000, which no longer fits seven columns, so it has to go to exponent form. Values that carry over on rounding need the same check.

The test should cover all five fields for three kinds of value: plainly too wide, borderline cases where rounding decides the form, and values that already fit. Values that fit must come out unchanged, for example -123456, 1234567, 10 and -80. The line must still be 71 columns wide. It should check exact field text, including leading blanks, such as "   10000" for a factor of 0.0001 and " 1.000E9" for 1e-9.